The soak test's percent-counter check is hard to read and gives a poor failure message: when the displayed percentage disagrees with the floored correct/total ratio, the actual counter text is not printed readably. Tighten the clock-advance and percent checks so failures show the counter string.

Today the percent check uses two conditional assertions. One asserts the counter is non-empty once `tally_.refreshedSinceStart` is set. The other asserts, when the counter is non-empty, that it equals `QString::number(floored) + "%"`. A failing `ASSERT_EQ` on two QStrings probably does not print them legibly. So I will fold each condition into a single unconditional assertion: `ASSERT_FALSE(refreshed && empty)`, and `ASSERT_TRUE(empty || matches)` with `percent.toStdString()` streamed into the message. The logic stays equivalent: an empty counter is still allowed until a refresh happens, and `floored` still falls to 0 when there are no correct answers.

While I'm here, `advanceClock` has an early return plus an if/else that collapses into one guarded ternary. The distribution stays the same: for r below 0.1 there is no advance, below 0.9 a small step of up to 3, and otherwise a jump of 5 plus up to 40. The solve-tool table test gets the same tidying. It uses an inline anonymous struct with plain UTF-8 `const char*` strings, converted once at the comparison with `QString::fromUtf8`.